Image loading and decoding reports failure through an optional QString* out-parameter next to a null return. Callers have to declare throwaway strings and can quietly drop the reason. Failures should come back as a result that carries either the value or the error, so every caller handles it the same way.

In ImageView::paintEvent I currently declare a QString error and pass its address to image_.pixels(width, height, &error), with width and height swapped when the orientation turns the picture sideways. Then I test the returned QImage for null and mark unreadable_ so decoding is not retried at every paint. The error string is never read here. It only exists because the signature demands a place to put it. Now that pixels returns a Result<QImage>, the view has no use for the reason. So I unwrap with valueOr(QImage()) and keep the existing isNull check and the unreadable_ flag exactly as they are.

Other callers move to the same shape. The processor, the saver and the tests switch to checking the Result and reading error() or status(). The paint path should still set unreadable_ once for an undecodable picture. A test with a truncated JPEG would pin that down.